The sample UI script's login flow stops after the inventory step. Activity messages from the sample scenario, namely the month's sign-up data and a quiz question, never reach the script's Lua handlers. Players would see no sign-up or quiz UI. These events should be dispatched like the others, and the flow test should confirm they arrive.

The login flow test already drives the sample scenario through login, map entry and an item move, and checks what the sample UI script prints for each event. It does nothing for the activity messages that follow. What should happen is that the sign-up month data reaches the sign-up member's OnSignupMonthData handler, and the quiz question reaches the quiz module's OnReceiveAnswerInfo handler, which the scripts hold as a global. The fake server and the dispatch from packets to Lua probably still need work so these events get decoded and forwarded. I still need to check where the quiz module global is looked up.

In the test I tick until the quiz line appears, since it comes last, and then assert the exact printed lines. The sign-up line should show 11. The quiz line should show the first question (0 and 1), 6 seconds left out of 10 because 4 have passed, and the receiver's name and type as "quiz module" and "userdata". Pinning the exact text catches off-by-one indexing and wrong time arithmetic.